The text index behind a tab's unknown codes keeps its probing rule and its three-quarters load rule in several copies: lookup, insert and reserve each spell them out. One edit could easily break the others. The tab also keeps its own flag to say whether the index still matches its entries, and every place that moves or removes a code has to keep that flag in step. I want each rule written once, and the tab to tell whether the index is current from the index alone. An unknown code must still be stored only once, whatever moved or was removed in between.

Today `Trova` and `Inserisci` each walk the slots the same way. They start at `impronta & maschera`, step by one modulo the table size, and stop at an empty slot (`pos1 == 0`) or at a slot whose hash matches and whose text, read through `testoDi`, equals `testo`. The two loops differ only in what they do at the end. The load rule, at most three quarters of the slots taken, is written once in `Inserisci` as `(m_Occupati + 1) * 4 > m_Posti.size() * 3` and again in `Riserva` as `n * 4 > posti * 3`. If one copy is tightened and the other is not, reserving and growing stop agreeing.

I will put the walk in one private helper. It returns the index of the matching slot or the free slot where the text would go. `Trova` then reads the result as found or `Nessuna`, and `Inserisci` either returns the existing position or fills the free slot. The helper loops until it finds an empty slot, so it needs at least one. `Trova` keeps its early return on an empty table. `Inserisci` grows before probing, and the load rule leaves a quarter of the slots free. The load rule becomes a static predicate shared by `Inserisci` and `Riserva`, so both read it from the same place.

On the tab side, `m_indiceValido` goes away. `DelCodice` and `SettaPosizione` clear `m_nonTrovati` instead of marking it stale. `AggiungiCodiceNonTrovato` rebuilds when the index is empty, which relies on the index being able to report whether it is empty. The rebuild fills a local index and moves it in only at the end. If an insert throws partway, through `ErroreTroppi` or an allocation failure, the member stays empty rather than half-built, and the next call simply tries again. One edge case: while there are no unknown codes, every call rebuilds by scanning `m_voci`. Once one is added the index is no longer empty, so this cost probably does not matter. The comment on the member should describe the new lifetime, and `Clear` no longer needs to reset the flag. The `<utility>` include is needed for `std::move`.

The test should add the same unknown code before and after a `SettaPosizione` and a `DelCodice`, then add a second one. It should check that `CodiciNonTrovati` lists each code once, in order, and that the known codes are left as expected.